While a certificate retrieval or the account information is running, clicking the tray's retrieval item (its menu opened before the action started) closes the running dialog to make room. It should instead only show "Busy; cannot execute it right now." and leave the running action and its dialog alone. A signing tool's request over the pipe should still make room as it does today.

Today, in retrieving_certificate and showing_account, every retrieve_requested goes to refuseBusy(e.app). That is the path meant for a signing tool: it probably has the app close the running retrieval or account view and then throws a state exception. It makes no difference whether the request came from the pipe or from the user clicking the tray. So a stale tray menu, enabled when it opened, can tear down the dialog the user is working in. The event needs to say where it came from. I use its fromPipe flag, which I add to the event if it isn't there already.

I keep this decision in the transition table and don't have the tray code check the state first. That way the race stays handled in one place. I add a small helper next to refuseBusy. For a non-pipe request it calls refuse(), which throws not_allowed_exception with no effects, so the app shows the busy box. Pipe requests still fall through to refuseBusy unchanged. sign_requested does not change. The tests should pin down, for each busy state, that a tray request throws not_allowed_exception, records no effects and keeps the state, and that a pipe request still throws state_exception. An app-level test should check that the running dialog never gets a close from outside.